Several header comments still name enum values in an old capitalised style, such as "Failed", "Reported" and "NotAvailable", when the enumerators are now lower-case and scoped, like Outcome::failed. Readers searching for a name find nothing, and the comments read as if they describe other types. The comments should name the real enumerators.

In the probe header, ServiceProbeResult has a scoped enum Outcome with reported, notAvailable, failed and unparsable. The comments on exitStatus and status, and the note on probeServiceStatus, still say Failed, Reported and NotAvailable. Those names exist nowhere in code, so a grep for them finds nothing and a grep for Outcome::failed misses these comments. I will write each one qualified, as Outcome::failed, Outcome::reported and Outcome::notAvailable. That matches the code, and the scope makes plain that these are enumerators and not prose. The import lock comment on acquire() has the same fault with Busy and Refused, so it gets Outcome::busy and Outcome::refused, with the paragraph rewrapped.

This is comment-only. Behaviour, defaults and the ten-second kServiceProbeTimeLimit stay as they are, so no test changes. Other headers that use old enum spellings in comments probably exist too and still need a search.